When the displayed period starts at the very first minute of the tables' first day (1899-12-30 00:00), a task that runs every minute should show launches at 00:00, 00:01 and 00:02 for a three-minute period. The first launch at midnight must not be lost or misplaced.

launchMoment converts a minute index back to a day and a minute-of-day with plain m / 1440 and m % 1440. C++ division truncates toward zero, so any negative index that is not a multiple of 1440 is wrong. Minute -1 becomes day 0 with minute-of-day -1, not the last minute of the day before. The timeline probably looks up launches from one minute before the period start, or otherwise steps below zero at the epoch. At minute 0 of day 0 that lookup gets an impossible moment, and the 00:00 launch is dropped or placed on the wrong minute.

I will change launchMoment to use floor division: (m - 1439) / 1440 for negative m. The minute-of-day then becomes m - day * 1440, which always lands in 0..1439. This keeps minuteIndex and launchMoment exact inverses for every index, so I do not need a special case for the epoch at each caller. A test should build a model over period(0, at(0, 3)) for one every-minute task. It should check that there is exactly one lane and that its launches are exactly 1899-12-30 00:00, 00:01 and 00:02.